When a section's area record is read back from its data file, the six class areas fill rockClass, but excavationClass stays zero. Read-back sections should classify their cut exactly as the design did, with excavationClass equal to the class areas in the file.

Right now ReadDataFile reads the six class areas into a.rockClass and leaves a.excavationClass alone. A section that is read back therefore keeps its excavation classes at zero, and the file-record test even pins that with an expectation of 0.0 on excavationClass[0]. Elsewhere the design is moving to one classification per section. A section with rock layers is split by those layers, and a section with only a ground line of rock type 2 takes its stretch's 挖方分类 shares. That one split feeds the record, HdmDetailArea and 横断面数量表 alike, so the file's class areas already are the excavation classes.

The fix is to copy rockClass into excavationClass right after the read. I could store a second set of six values in the file, but that would change the thirteen-line layout for no gain, since the two sets are now equal by design. In the test I drop the zero expectation and check, for each of the six classes, that excavationClass equals rockClass. I also update the comment that says the classes are not read.